The number-cell case in the budget sheet's edit-rules test lists seven inputs, several of which check the same rule. Trim it to the cases that matter while still pinning the same rule, so the test stays short and quick to read.

Right now the `numbers` table in `EditRules` feeds seven strings into cell (12, In) and checks what is stored: "abc", "", "-" and "1e999" all become "0", "12kg" becomes "12", " 3.50 " becomes "3.5", and "2E3" becomes "2000". The comment above states the rule: a number cell holds the number the text starts with, and anything unreadable is 0. Most of those inputs restate that rule. The GUI tests are being merged in the same spirit, with the keypad check and the scrolling check folded into neighbouring tests.

I'll keep three cases. "abc" covers unreadable text. "1e999" covers overflow falling back to 0. A single " 3.50kg" covers leading whitespace, trailing unit text and dropping the trailing zero all at once, replacing both "12kg" and " 3.50 ". Before I rely on that combined case, I need to confirm that the parser still takes the leading number when whitespace comes before it and text comes after it.

Dropping the empty string, "-" and "2E3" loses explicit checks for empty input, a lone sign and exponent notation. I accept that loss because the remaining cases still pin the stated rule.